The command-line tool cannot report which build it is. Running it with a version query gets no answer, so a user filing a bug or a script checking compatibility has to guess. It should accept `--version` anywhere `--help` is accepted, print its name and version, and exit successfully. The usage text should mention this alongside `--help`.

Today `run` walks the leading `--` options in pairs, expecting each to take a value. It breaks out early only for `--help`, and then prints usage to `out` and returns `kExitOk`. Any other bare flag in that position, `--version` included, gets treated as an option needing a value. So `--version` on its own throws "needs a value". The other front ends, the simulator and the Qt GUI, are gaining version reporting from a shared `version/Version.h` constant. The CLI should read the same `kVersion` so all three binaries agree and never drift apart.

I'll handle `--version` exactly the way `--help` works. The loop breaks on it, and a separate check afterwards prints "qta710-cli " followed by the version and returns `kExitOk`. This keeps `--decimal-separator` and `--lang` parsing unchanged. It also means `--lang EN --version` works, because earlier options are consumed before the break. The synopsis in `printUsage` should gain a line for `--help | --version`. Tests should pin down a few things: bare `--version` prints the exact line to `out` with a zero exit code, `--version` after a valued option still works, and the usage text contains the new line.